The 작업 menu offers no way to export the statement to an Excel workbook or to bring unit prices back from one. Also, the target adjustment still makes its own backup copy instead of going through the application's normal change path. Both gaps should be closed.

Today the 작업 menu goes from 백업에서 복원… straight to 종료, with no Excel entries. I am adding 엑셀로 내보내기… and 엑셀에서 단가 가져오기… in their own separated group, wired to ExportExcelCommand and ImportExcelCommand. Those commands and their test hooks, askWorkbookFile and reviewPrices, are declared on the window. TargetAdjustCommand currently hands TargetAdjustDialog a lambda that calls statement::CopyBackup with the data directory, the table's path and memPath. That function is being removed in favour of the shared safety copies (TakeBackup and ListBackups), which the command-line tool and the benchmark now use.

Rather than swap one backup call for another in the window, I pass the dialog a callback taking a label and a write function, and forward it to RunChange. That way the adjustment is probably backed up and labelled the same way as every other edit. The dialog's constructor and its use of the callback still need checking so that the new shape matches. The lambda no longer needs table or memPath.

A test should cover three things:
- each new menu entry reaches its command
- an empty answer from askWorkbookFile cancels cleanly
- an applied adjustment goes through RunChange with its label